The Übersetzen and Kompilieren commands in the main window do nothing useful yet. The translation window has no way to reach the open project's cells or its menu. Translating the open project, and then compiling it, should work from the main window.

Editor is the shared bundle of services and single-instance windows, like formMenue and formParametertypen. It holds nothing that points to the project panel or to the menu of the open project. The translation dialog (TFormsortieren) needs both. It takes the cells from the panel's projekt() and selects each cell through zelleWaehlen during the run, and it builds a Projektmenue from a MenueModell. So I give Editor two more members, frameZellen and menue, and forward-declare their classes as the other windows are. That keeps the header free of their includes.

Both members default to nullptr. FormShow can then test them and show "Das Projekt enthält keine Zellen." when one is missing, which also covers a translation that starts before setup is done. installTranslator creates the MenueModell lazily, with the main window as parent. It also hooks projektGewechselt so that the menu is reloaded whenever the project changes. Where frameZellen gets assigned still needs a look.

I should tidy the comments: the panel's note ended up on the menue line. Tests should check that a fresh Editor has both fields null, that menue is non-null after installTranslator, and that switching projects reloads the menu.